Redrawing a series over the kept chart background is slower than it should be on large charts. Every time the ground is restored, the whole image is copied back, even when only a few thin lines were drawn since it was kept. Per-line overhead in the direct line path also adds up when a series has many points. Restoring the ground should cost roughly in proportion to what was actually drawn since it was kept. The image that results must be identical to a full restore in every case, including wide pens, clipping and anything the painter drew.

Today `KeepBackground` copies the finished image into `background_`. `RestoreBackground` ends drawing, restarts the image painter in Source mode and draws all of `background_` back over the image. On a large image that full copy runs every time a series is redrawn, even when the series was only a handful of lines written by `DirectLine` straight into the image's bits. `DirectLine` also asks `painter_->device()` and builds a `QColor` for every line. `ShortenFarLine` asks the device for its size on every line too. That small overhead, multiplied by many points, probably shows up.

I want to track where the image can differ from the kept ground. I'll add an inclusive pixel box, `dirty_`, and a `dirtyAll_` flag to the class. `DirectLine` knows exactly what it can touch: the bounding box of its two ends, widened by `before` and `after` for a wide pen and clamped to the image and to `clip_`. It can grow the box cheaply. For the painter, I don't try to work out a reach for text, gradients, images and polygons. Instead, every place that sets a composition mode goes through a new `SetPainterMode`, which sets `dirtyAll_`. The one exception is `RestoreBackground` itself, which calls `imagePainter_.setCompositionMode` directly. `UsePenMode` covers painter-drawn lines, and `FillRectangle`, `PutPixel`, `DrawGraphic`, `StretchGraphic`, `FillGradient` and `WriteText` all already set a mode before drawing. I still need to check that no other painter draw skips setting a mode. If one does, it would slip past the flag.

The alternative the code suggests is a region per painter call. That would mean mapping every primitive's extent, including text metrics and antialiased edges. It would be fragile for little gain, because the slow case worth fixing is series made of direct lines. Falling back to the full copy whenever the painter drew anything keeps results exactly as they are now.

Several edge cases need care. A freshly created image in `PrepareWindow` must count as fully dirty, so I set `dirtyAll_` there, and the member defaults to true. `KeepBackground` clears both the box and the flag, and so does `RestoreBackground` after copying. Clipping is safe: `KeepBackground` already drops the background when `clip_` is set, and the box is clamped to the clip anyway. `DirectLine` only runs at a device pixel ratio of 1.0, so the box in layout pixels is also the box in image pixels. If the clamped box is empty, nothing is added, and a restore with an empty box and no flag copies nothing. Partial copies use `drawImage(rect, background_, rect)` with the same rect on both sides.

For the per-line cost, I'll replace the device check with `painter_ != &imagePainter_`, since the image painter only ever paints the image. The colour becomes a direct byte swap of `Pen.Color` into an opaque `QRgb`, matching `ToQColor(Pen.Color).rgb()`. The bounds become plain integers instead of a `QRect` intersection. `ShortenFarLine` takes its size from `image_` when the image painter is active, and still uses the painter's device otherwise.

A test should keep a background, draw only direct lines, restore, and compare against the kept image pixel for pixel. The lines should include a wide pen whose square brush reaches past the endpoints and lines running off the image edges. A second case should mix in a painter draw, such as text or a fill, and confirm the whole ground comes back. Further cases should check that a resize forces a full restore, and that the direct-line colour matches what `ToQColor` gives for a few colours.